The runner's public test-descriptor header declares `verify_source_location`, a helper that reads source files from disk and that only our own tests use. It pulls `<filesystem>` and `<string>` into every user of the runner API. Test-only checks like this should sit in the test-support area, not in the runner's public surface. The tests that rely on it must keep working.

Today the descriptor header declares `verify_source_location(const TestDescriptor&, const std::filesystem::path& repo_root)` in `ovra_tests` beside `function_name`. That is the only reason the header includes `<filesystem>` and `<string>`. Yet the only callers are tests: this demo-table test in `ovra_tests::testing`, and the registry test that passes `OVRA_SOURCE_ROOT`. Both find the function unqualified inside `ovra_tests`. I am moving the declaration to the test-support header `ovra/test_support/source_location.hpp`, in namespace `ovra_test_support`. The implementation still needs a look to see whether it should move with it. I am not keeping a forwarding declaration in the runner, because that would leave the filesystem dependency in place, and the aim is a leaner public header.

In this file the change means including the new header and qualifying both calls: the loop over `demo_table()` and the parameterised `WrongSourceLocation` case. The existing expectations stay as they are. Every demo test resolves to `std::nullopt`. Each mutation yields a problem that starts with the test name followed by ": ". Those checks pin down that the behaviour survives the move. The registry test needs the same qualification. The descriptor header comment should mention that test_support does the checking.